Addresses that come back from GitHub's responses can currently be passed to the desktop opener unchecked. A `file:` address, a custom-scheme address or a malformed one could be launched that way. Only real http or https addresses with a host should ever reach the browser. Anything else should be refused.

This header already declares `OpenAddress`, which is a function taking a QUrl, and `systemOpenAddress()`, which opens whatever it is given with the desktop's default handler. It also declares a helper that joins a site and a path. Nothing here screens an address that originates outside the program, such as one GitHub returns. A string from there would probably be turned into a QUrl tolerantly and handed straight to the opener, whatever its scheme. Filtering inside `systemOpenAddress` would mix concerns and hide the refusal from callers. Instead I'm adding a separate `webAddress(std::string_view)` that returns `std::optional<QUrl>`, so every call site has to deal with the "none" case explicitly. That needs `<optional>`.

The parse must be strict, not QUrl's tolerant mode. The scheme must be exactly http or https, and the host must be non-empty. The callers that open GitHub-supplied links still need a look so they go through this function. Tests should accept ordinary http and https addresses. They should reject `file:` addresses, custom schemes, http without a host, empty input, and garbage that tolerant parsing would repair.